The text readers (register word, leading whole number, and the others) only answer yes or no. When they refuse, nothing says what the field would have taken, so refusal messages cannot say "takes …". Each reader should report what it accepts, and the settings-file readers must keep reading exactly as they do now.

In this file, readCommFile passes a local long to parseLeadingWholeNumber (range -2147483647L - 1 to 2147483647L) and only copies it into settings.slaveId on success. readScalingFile hands settings.speedMin and settings.speedMax straight to parseRegisterWord as out-parameters. Once the readers return a value that carries either the number or the text of what they accept, these calls no longer compile and have to unwrap the result. I prefer that over keeping bool-and-out-parameter versions next to the new ones. Two forms per reader would drift apart, and the accepted-range text would be easy to drop.

The behaviour must not move. slaveId stays untouched when the second token has no leading number. speedMin is set only when the first token parses. If it does not, the function returns true without touching speedMax. speedMax is read only when a second token exists and parses. I split the scaling read into steps so each of these early returns is plain. Here the files still fall back silently and ignore the refusal text. Tests should pin the accepted-range text, such as "a register value (-32768 to 65535)". They should also check that a bad first scaling value leaves both fields alone.